The pruned best-pair similarity check honours interruption only between outer strings. The trie walk for a single string can fill a row for most of the nodes in a large trie before `best` prunes anything. So one long text against a big trie can run for a long time and ignore a stop request. Cancellation should take effect promptly even in the middle of that walk.

Right now `pruned_best_pair_similarity` creates an `InterruptionPoll`. Before each outer string it calls `stop_after(64 * (outer[s].size() + 1))` and returns `best` on a stop, which the caller discards. Then `raise_best` walks the trie with an explicit stack. It fills one row of `width = text.size() + 1` entries per node it visits and loops while the stack is non-empty and `best < 1.0`. Nothing inside that loop checks the poll. The cost per outer string therefore scales with trie size times text length, and that can be huge compared with the per-string charge.

I'll pass the same poll into `raise_best` by reference rather than building a second one, so the work counted before the walk and during it adds up in one budget. At the top of each loop iteration, before the node's row is computed, I'll charge `width`, which is exactly the row's cost. On a stop, `raise_best` just returns and leaves `best` as it is, and the outer loop's next `stop_after` call should probably report the stop again and return. I'm assuming the poll stays stopped once tripped, and I still need to check that. Any other callers of `raise_best` need updating for the new parameter. A test should interrupt partway through a single long text against a large trie and confirm the function returns promptly.